The update dialog is hard to use with a screen reader or with the keyboard alone. The progress bar has no name a reader can announce. The changing step line is not read aloud when its text changes. Enter does nothing useful when no button is the default. The keyboard focus can also end up on no control at all. People who depend on assistive technology should be able to follow the update's progress and press the dialog's buttons without a mouse.

Today the host leaves accessibility entirely to the system's standard accessible objects. A progress bar draws no text, so a reader has no name to announce for it. The step line changes silently. The dialog manager sends IDOK with no sender window when Enter is pressed without a default button. The command handler only forwards BN_CLICKED from real controls and so swallows that IDOK, which is right because it must not end the window but means Enter does nothing. Nothing keeps the focus on a usable control while the window is active.

I'll add a SetItemAccessibleName override to IWindowHost that sets the name through the system's annotation service and, for a progress bar, also sets it as the window text, which the bar doesn't draw. The annotation service is a COM object, so RunModal enters a single-threaded apartment around DialogBoxParamW. The file dialog's shell parts want one too. The host releases the annotations afterwards and uninitialises only if initialisation succeeded. At WM_INITDIALOG I walk the dialog template's controls and mark those the template flags, via an IsLiveItem check, as polite live regions. At WM_DESTROY I clear the annotations before the controls go. The lone IDOK from Enter goes to PressFocusedButton, which clicks the focused push button rather than closing anything. KeepFocusInWindow gives the first tab stop the focus when no control of the active window has it. An AccessibleAnnotations member holds the state.

Tests should read through MSAA as a reader would. A live-region hook should count announcements per step. A hidden line should be announced only once it shows, and the help text should never be announced. The progress bar's name should read back, and Enter should press the focused button. That needs new keyboard helpers in the test person.